The C++ sources are formatted by hand and inconsistently: some calls are wrapped early, others run well past a sensible line width. Running the project's formatter would churn unrelated lines in every future change. The code should be brought into one consistent, formatter-clean layout across the server, worker and benchmark sources, with no change in behaviour or in the SQL sent to the database.

In this file, createPlayer and playerOfToken call txn.exec_params with a hand-made wrap. The INSERT breaks right after the opening parenthesis, and the SELECT puts its second argument on a second line aligned under the first argument. Other files mix in lines far longer than their neighbours, such as the levelList push_back, openRuns and the bookBoards insert. I want to run the formatter over everything at a single width so that later changes only touch the lines they mean to. The alternative is to hand-wrap the worst offenders, but that would drift again.

The reflow has to be purely cosmetic. The SQL is built from adjacent string literals, so moving breaks between literals leaves the text unchanged. The place to watch is where a literal gets split mid-statement, as in the metrics query. There I need to check that the spaces at each boundary survive, so the joined SQL is byte-for-byte the same. The argument lists, TokenIdLength, SubmissionBurst and the ON CONFLICT clauses stay as they are. For checking, the project should build cleanly and the existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.